The results list's column headers ("Image", "Metadata Tag", "Value") always show in English, even when the rest of the interface is translated. They should appear in the user's language on screen. Saved files, the clipboard and the spreadsheet must keep English headers in every language, so that whatever reads them back still finds its columns.

Today a single table, ResultHeaders, serves two purposes. ResultsModel::headerData shows its entries in the list. PlainResultTable::header, the matching override in another table class, and CsvHeader all write the same strings into exported output. If I translate that one table, the exported CSV and clipboard headers change with the locale, and anything that parses them by column name breaks. So I split it. The English table becomes ExportHeaders, and its comment says it stays the same in every language. A new ShownHeader(int column) returns the translated text, only for display. The translatable copies live in a static array marked with QT_TRANSLATE_NOOP under the "glim::ResultsList" context and are translated at call time, so a language loaded after startup still takes effect.

Everything else that touches the old name has to be updated. The two header() overrides and CsvHeader switch to ExportHeaders, and headerData switches to ShownHeader. A test should check that CsvHeader and header() give the English strings even when a translator is installed, and that headerData gives the translated text for each column.